The selector outline tests are hard to scan. Their table-driven cases open with struct declarations that spread one field per line, so the headers take more room than the cases. The stepper test repeats the same expected group order string many times, and one graph-picture lambda runs onto a single very long line. The other test files are being tidied to one compact style at the same time, and this file should match them. The tests must check exactly what they check today; only their layout and readability should change.

Today the stepper test declares its case table with a struct whose fields each sit on their own line, and the path's meaning is a trailing comment on the path field. Each of its first four cases, and the check after the loop, spells out the literal "graphType,Categorizing,DataColumns". The settings-update test declares its four-field struct the same sprawling way before a one-line initializer list. In the analysis-reopen test, the picture lambda fetches the background view from the first graph window's viewManager, and its whole body sits on one long line. None of this is wrong, but it reads poorly, and it does not match the compact style I am giving the case tables in the other test files.

I collapse each anonymous struct declaration onto one line next to its cases array, as the other test files do. The comment that said the path holds titles from the analysis down moves to a sentence above the table, because a one-line struct has no room for comments on its fields. For the group order I add a local const char* named groups just before the table. It holds the exact same string, and I use it in the four top-level cases and in the final EXPECT_EQ on order(a). The two DataColumns/Weight cases keep their literal "Weight,Height", since that order is different. I pack the cases two to a line so the table stays short.

I considered a QString or a constexpr for groups instead of const char*. The struct's order field is already const char*, so a const char* local drops straight into the aggregate initializer with no conversion. The final check compares the QString from order(a) against the same kind of pointer the literal gave it before, so the comparison does not change. The picture lambda goes the other way: I give its return statement its own line, because a call chain is easier to read broken out than squeezed beside the capture.

Points to watch: groups must be declared before the cases table and stay in scope for the check after the loop. Both hold, since it lives at the same level as the table inside the test body. The SCOPED_TRACE built from c.path.join('/') still works, because the field names are unchanged. In the settings-update test the field order (version, dropKey, alerts, hasKey) must stay exactly the same so the existing initializers still bind to the right members.

No test needs adding. The check is that every test in this file still passes and that each case's expected stepper value and order string is the same as before. In particular, the last stepper check must still expect 2 and the same group order. Any different result would mean the tidying changed behaviour.